The headless help-page and menu tests have no way to get at the help page files in src/shell/help/ now that the GUI reads its pages from compiled-in resources. They need a shared way to read those files, so the tests exercise the pages as the source tree holds them.

The help pages now come through a settable page reader. The Qt side installs a reader over the compiled-in ":/help/" resources, but the non-Qt tests (help pages, menu model) never link that, so they need their own reader. The test support file already has helpers like TestDataDir, and it is the natural shared home. I'm adding ReadSourceHelpPage(fileName), which opens PIXAVUE_SOURCE_DIR + "/src/shell/help/" + fileName in binary mode and slurps it with istreambuf_iterator. That needs <iterator>. A missing file returns an empty string, matching the compiled reader's "" on failure, so lookups of unknown pages behave the same under either reader.

Reading the source tree rather than duplicating page text in tests keeps one copy of the pages. It also lets the help_qt test compare every compiled page against the source file byte for byte, which is why binary mode matters: no newline translation. PIXAVUE_SOURCE_DIR must be defined for the test target; that still needs a look in the build files.